When a pack or split output replaces an existing file, the replacement keeps only the old file's permission bits. Its owner, its group and its extended attributes (user labels, security labels) are lost, which matters when root rewrites another user's files or when labels control access. The replacement should keep as much of the replaced file's identity as the process is allowed to give it. Separately, a cancel that arrives while a job is renaming its finished set over the old one can leave a mix of old and new volumes. Once that renaming starts, it should run to the end.

Today `OutputFile::Open` handles a `ReplaceFile` target by calling `fchmod(fd, m_target.mode)` on the temporary's descriptor. Any other kind copies the permission bits from `modeSource` through `CopyPermissionBits`. The temporary is then renamed over the old name, so the only thing carried over from the replaced file is its mode. A file owned by someone else, or in another group, or carrying extended attributes, silently becomes ours with none of its attributes.

What I want is one routine that takes the replaced file's path and the replacement's open descriptor and applies what it can before the rename. I also want a small wrapper that chooses between that routine and `CopyPermissionBits`, so that `Open` makes that choice in one call; the split job's volumes make it on their own. The split job currently does its own `fchmod` on each volume. It needs to call the replaced-file routine when a volume's name already holds a regular file, and keep the stream's bits otherwise.

The order inside the routine matters. Changing the owner clears the set-user-ID and set-group-ID bits, so `fchown` comes first and `fchmod` with `st_mode & 07777` comes after. If giving the file away fails, which is the normal case for a non-root user, I retry with the owner left as -1 so that the group still carries over where we are a member of it. If that also fails, the file stays ours.

For extended attributes I list the names on the replaced path and copy only those with a `user.` or `security.` prefix. The other classes probably need privileges or hold ACL data, and I would rather not copy those blindly. Every step is best effort: a failed `stat`, an empty list, a failed `getxattr`, or an `fsetxattr` the file system rejects all leave the replacement written as before. The list can change between the sizing call and the reading call, so I resize to what the second call returns. The target path is already the file behind any link, so `stat` describes the right file.

For cancelling, clearing the flag would lose a request made during the renames, and a cancel inside the rename sequence would leave neither set whole. So I add an atomic hold counter. `CancelRequested` answers false while any hold is alive, and the request stays pending until the last hold ends. `RequestCancel` still only stores into a lock-free atomic, so it stays usable from a signal handler. The split job takes a `CancelHold` right after closing its stream, before the first rename.

Tests should cover several cases. Replacing a file with mode 04755 keeps those bits. A `user.` attribute set on the old file is present on the new one. When not running as root, the group carries over where we belong to it. A failing `fchown` still produces the replacement. A new output still takes `modeSource`'s bits. For cancelling, a request made while a hold exists reads as false, reads as true after the hold is destroyed, and nested holds release only at the last one.